On Windows, programs that use the helper which translates pugixml reader error messages into Ukrainian hang when they exit. The helper keeps regular expressions alive for the life of the process, and they seem to be what blocks shutdown. The translations themselves have to keep working exactly as they do now: a status description followed by " at offset N", and the "Undefined entity / Invalid character reference &…; in the text" forms, must come out in Ukrainian. Any text that doesn't fit these patterns must come back unchanged. The only thing that should change is that the hang at exit goes away.

`UkrainianReaderText` currently matches the input against a static `QRegularExpression`, `^(.*) at offset (\d+)$`. If there is no match it returns the text unchanged. Otherwise it compares the captured prefix with each pugixml status description from `kReaderStatuses` and formats the Ukrainian entry through `AtOffset`. It then falls back to a second static regex for the entity and character reference messages. Those function-local statics live until process teardown. Qt's JIT-compiled patterns keep per-thread stack state, and on Windows that state is what makes programs hang at exit. The patterns are simple enough that I can drop `QRegularExpression` entirely rather than fight its lifetime, for example by making it non-static or cleaning it up by hand.

To keep the behaviour the same, I use `lastIndexOf(" at offset ")`, because the greedy `(.*)` also binds to the last occurrence. Everything after the marker has to be non-empty and made only of digits, checked with `QChar::isDigit`, to stand in for `\d+`. If not, the original text comes back. The reference handling becomes a small table of English prefixes, each paired with its Ukrainian format string. Each prefix has to be followed by the " in the text" suffix. The middle part has to start with '&' and end with ';' and be at least two characters long, because `&.*;` cannot match a single '&'. One small difference is that a regex `.` does not match newlines and plain string matching does, so embedded line breaks are now accepted. That is probably harmless for pugixml descriptions. The `QRegularExpression` include goes away and `<algorithm>` comes in for `std::all_of`.

Tests should check the following:
- Every status description with " at offset 12" translates correctly.
- Both reference forms translate with the `&name;` kept as it is.
- Text with no offset marker comes back unchanged.
- A non-numeric or empty offset comes back unchanged.
- A reference whose name lacks '&' or ';' comes back unchanged.
- A description that itself contains " at offset " splits at the last occurrence.

Ideally a test also exits cleanly on Windows.